The per-pair output step is written out twice: once when reading kinship from the MLE file and once when reading the IBD file. That is the call counts, the unconverged and no-common-locus counts, the three table lines with their flushes, and the plot point. The two copies must stay in step by hand. I want one shared path so both readers behave the same.

In readkin, after filling m and pointing row.m at it, the loop bumps rep.callcount[m.call], counts an unconverged pair when row.nloci > 0 and !m.conv, and calls pairlines. It then flushes pbuf, kbuf and rbuf to pairs, kin and rel. Finally it either counts a pair with no common locus or calls addpair with fourvalue(f[3]), fourvalue(f[12]) and m.call. readibd repeats this almost line for line. The differences are that the MLE counting sits inside rep.hasmle, the call passed to addpair falls back to -1, and it takes its values from x.t[18] and x.t[17].

I am moving this into one function beside pairlines. It takes the row, the kinship and Delta9 text, the three files and the three buffers. The one real variation is whether an MLE result exists, and row.m being null already says that. So the helper keys on p.m rather than rep.hasmle, and passes p.m->call or -1. In readkin row.m is always set, so its behaviour should not change. The header needs cstdio for FILE, and the implementation file needs outfiles and plotdata. A test should check that the counts, the three output files and the plot points come out the same as before for inputs both with and without MLE results. It should include pairs with zero loci.